The tool tip on an analog input's value shows the module-supplied caption, but Qt may read it as rich text. Then characters such as "<" or "&" get swallowed or change the formatting. The caption should appear exactly as the module wrote it.

Right now applyLabels hands labels.analog[n].text straight to setToolTip on each rows.aiValue entry. A tool tip decides on its own whether the text is markup. The caption comes from the module, so a caption that happens to look like HTML gets rendered as HTML and not shown as typed. There is no per-widget plain-text setting for tool tips. So I convert the caption with Qt::convertFromPlainText, which escapes it into rich text that displays the original characters. That needs QTextDocument included. An empty caption has to stay an empty QString, because converting it would yield a non-empty paragraph and could make an empty tip appear where none should.

The same concern comes up in the message box helper, where versions, file names and system reasons may also come from a module. That helper needs plain-text handling for both the main and the informative label. A test should set a caption containing markup characters and check that the tool tip displays them literally. It should also check that an empty caption still leaves the tool tip empty.